Emptying the fee database removes every record after a bare "Remove all records from database?" confirmation. Nothing is kept, and the operator is not told what will be kept. The operation should back up the database first and say so in the confirmation, shown as a separate second line. If the backup fails, the database must stay untouched.

Today MessageBoxMessages::show builds a QMessageBox from just the kind and the text. The text is set as plain text, OK is the default button, and Cancel is the escape button for confirmations. There is nowhere to put a secondary explanatory line. EmptyFeeDatabase needs one, because it will now back up beside the database and wants the operator told that in the confirmation. Folding the line into the main text would lose the box's own informative area. So I am giving OperatorMessages a showWithLine whose default drops the line. Here, show delegates to showWithLine with an empty line, and a non-empty line goes to setInformativeText. That keeps a single code path and leaves the buttons and plain-text setting as they were.

Wrappers such as PendingEventsFirst must forward the line instead of falling back to the base default, and RecordingMessages should capture it. A test should pin down two things: the confirmation of an empty operation carries the backup line, and a failed backup leaves the database unemptied. One edge case: the informative text probably follows the box's automatic format detection, not the plain-text setting on the main text, so its rendering still needs a look.